Today the command-line tool has no way to get a game out as PGN, and no way to read one back in. I want a `pgn` command that prints the game as PGN, and `restore --write-pgn` to export the saved game. A game written this way must load back to the same position, so games can be shared with other chess software and returned to later.

The command table in CliCommands lists save, restore, uci and help, but no command produces PGN. CmdRestore prints the saved moves, the result and the position, and only `--notation` changes that output. I am adding a `pgn` entry that takes the usual [GAME] options and writes the game to standard output. In the 2D game it uses standard algebraic notation. The 3D game has no standard notation, so there it writes move tokens with the program's own texts. I am also adding `--write-pgn` to restore, so the saved game can be exported without replaying it through save first. With that flag restore prints only the PGN, nothing else, so the output can go straight into a file.

This needs more work elsewhere. There have to be PGN writing and reading routines, a `--pgn FILE [--game N]` game option so `board --pgn` can read a file back, and usage and help text for both. The tests should check round trips. A self-played game written as PGN and loaded again should give the same hash, ply count and dmode. `restore --write-pgn > game.pgn`, then `board --pgn game.pgn`, should show the same final board.